The "Filtering level" echo line is spelled out in more than one place. The option table formats it with "%g", and the checker's option scanner writes its own copy for a level too large even for a double, echoing the text as typed. The "Options:" heading is also repeated in the console scanner and in the option log. The case-array copy that puts `cases` back in the kept order for every target is written inline in the check. These copies can drift apart, so the wording of the run's output could differ between paths. Each of these should live in one place in the shared header and its implementation.

Right now `option_echo_line` formats a percent option straight from its table entry with "%g". That works for any finite level, but the checker's scanner refuses a non-finite level before it becomes a value, and it echoes `option_argument` through its own literal "\tFiltering level %s%%\n". The heading "\n    Options:\n" is a literal in `next_console_option` and again in `option_log`. The check's `check_attribute` memcpys `saved_case_order` over `cases`, which is why that file pulls in <cstring>. Any of these duplicates can fall out of step with its twin.

I'll make the table's percent format take a string, "%s%%", and add `option_echo_text` to fill it with text. `option_echo_line` then formats the double with "%g" and passes the result through, so finite values print exactly as before and the oversized level goes through the same entry. I have to update `echo_format_fits` to expect "%s%%", or the static_assert fails. A constexpr `OPTION_ECHO_HEADING` takes over from both heading literals. `reorder_cases_as_kept` goes beside `keep_case_order` and `restore_case_order`, with the same `max_case >= 0` guard, and the check calls it and drops <cstring>.

While I'm in `next_console_option`, the heading test compares `option_word == argv[1]`, a pointer comparison that depends on how the option word is tracked. Testing `option_index == 1` before the option is read says "first word" directly. I need to check that `option_index` really starts at 1 and only moves forward. The header comments also need fixing: the list of later stages and the saved_case_order note. Tests should pin down the echo bytes for finite levels such as 50 and 12.5, the echo for a level like "1e999", a single heading with several options, and the per-target case order in the check.